A message box that shows a long file path without blanks lets the path run past the text area, so the user cannot read all of it. The text should wrap, breaking after path separators or anywhere in a long unbroken run. The box should grow to fit within the screen. Tests need to check where each piece of text lands.

Today the layout splits text into words only at blanks, and BreakLines then places whole words on lines. A path is one huge word, so it never wraps and overflows the area. I plan to let a word end after '/' or '\\' as well as after blanks. I also plan to cut any text piece still wider than the width into parts that fit, measured with the styled font. The cut must never fall between the two halves of a surrogate pair. Doing this in Layout means measuring and painting share the same split, so the sizes they compute agree.

Tests need to see the layout without pixels. In this header I plan to declare PlaceMarkup, which runs the same layout as PaintMarkup but only returns each piece of text with its rectangle. That is why the header now needs std::string. CLabelUI can wrap it and make TextArea public. A test should check that every piece of a long path, with either separator, stays inside the text rectangle. It should also check that the icon lines up with the first line.